The test nec2cPredictsAndStops is supposed to check that closing the window while a tuning sweep through nec2c is still running leaves no nec2c process behind. On a fast machine the five-point sweep can finish before the window closes, so the test no longer exercises the stop path. The test should make sure the tuning is still running when the window closes, however fast the machine is.

Right now the test skips if nec2c cannot be found on PATH. Otherwise it clears the engine with test::program().setEngine(nullptr), sets the prediction to 5 points, and starts a calculation. Nothing slows nec2c itself down. Five runs of a small model can complete quickly, and if they all finish before the close, the check that no nec2c remains passes trivially and tells us nothing about the stop path. Raising the point count would only move that threshold, so it doesn't fix the race. What I can control is the cost of each run. I'll keep the real nec2c path from findExecutable and write a small shell script named nec2c into a QTemporaryDir. The script does sleep 0.3 and then execs the real binary with "$@". I make it owner read and execute, and prepend the directory to PATH so the program picks up the wrapper.

PATH must be restored even when a QVERIFY returns early, so I'll use qScopeGuard to put back the saved value. I'm assuming the program looks up nec2c through PATH at run time; if it caches the path somewhere, that still needs checking. The separator ':' and the /bin/sh shebang limit this to Unix, which matches the existing unistd.h include. Because the wrapper execs, the process that stays around is nec2c itself, and the test's check for a leftover nec2c still applies. A separate expectation elsewhere now reads "frequencies from 146 to 1000 MHz". It isn't connected to the timing problem.